When the deep scan rebuilds NTFS volumes, the search for an earlier volume that a listed one was formatted over opens the scanned device again by its path, once for each listed NTFS volume. It should read through the device the scan already has open, so the search doesn't depend on a second open succeeding and doesn't repeat that work per volume. A volume listed twice, once for its existing files and once for its deleted ones, should still be searched only once.

Right now RebuildNtfsVolumes builds two lists of source-relative starts. `listed` takes every NTFS entry in `out`, duplicates included, and goes to RebuildNtfsFromScan as the known starts. `formattedOver` is the deduplicated copy that guards the loop calling BuildEarlierNtfsPart. That function takes only `source.devicePath`, opens its own DeviceHandle with OpenDeviceFile, reads the live MFT runs with ReadMftRuns, and closes it. So each distinct listed volume costs one extra open of a device the caller already holds as `device`. If that open fails, the earlier volume is quietly missed, even though RebuildNtfsFromScan reads the same device fine a moment later.

I'll give BuildEarlierNtfsPart a `DeviceHandle&` parameter and pass `device` through, in both its declaration and its definition. It no longer opens or closes anything, because the caller owns the handle. A failed ReadMftRuns just returns false and leaves the handle usable for RebuildNtfsFromScan. `live.firstSector` is already a start in the scanned source, which is the same frame the path-opened handle used, so offsets don't change. That matches the situation today, where the path is `source.devicePath` anyway.

The two lists can become one deduplicated `listed`. The known-starts check only asks whether a start is present, so removing repeats from it probably changes nothing. A test should check three things. An earlier, formatted-over volume is still found using only the scan's handle. A volume that appears twice in `out` gives at most one earlier part. A volume whose MFT runs can't be read produces none, while the scan-wide rebuild still runs.